Long text cells in the exported Excel (BIFF) sheets come back truncated when opened in spreadsheet programs. Anything past the first record's worth of bytes is lost. Every cell's text should read back whole, up to what one record's 16-bit length can hold, and only longer texts should be cut.

Today writeLabel builds the LABEL data: the cell header, a 16-bit byte count, then the GBK bytes of up to MaxTextBytes = 65535. It hands that to writeContinuedRecord, which writes the first MaxRecordData (2080) bytes as the LABEL and the rest as CONTINUE (0x003C) records. Readers of this format read a text cell only to the end of its own record and drop whatever follows in a CONTINUE, so anything past 2080 bytes is lost. Instead I'll write the whole LABEL as one record through writeRecord. I'll also drop the CONTINUE constant and MaxRecordData, because nothing else uses them.

The record's length field is also 16 bits and has to cover the cell's own 8 bytes. So MaxTextBytes becomes 65535 - 8 = 65527, and the existing cut still falls between characters, so a two-byte GBK character is never split. The tests should check that 3000 Chinese characters give one record of 6008 bytes, and that 40000 characters are cut to 32763 characters, a single 65534-byte record. The xlrd read-back test should use a cell longer than 2080 bytes.